Making a recovery set with many threads is slower than it should be, because the whole-file MD5 of every input is computed on the thread that reads and feeds the data. Reading then stalls on hashing while the workers sit idle, and the recovery work is split into fixed equal shares, so one slow worker holds up the whole batch. I want the file hashing moved off the reading path so it overlaps with the recovery computation, and the recovery work spread so that busier workers take less of it. Output must stay byte-identical.

Right now `feed` updates `fileHash` on every call during pass 0, alongside `headHash`, and `endFile` stores `fileHash.finish()` into the entry. That is a serial MD5 of every byte on the reader thread, which also fills batches, so it caps throughput no matter how many workers the pool has. On the worker side, `runBatch` hashes slices in lanes, then calls `s.pool->sync()`, then gives each worker one fixed range of bytes (`share`, rounded to `gf16::kSplitBlock`). It converts that range of the batch to the split layout in place and multiplies it into the recovery slices in groups of `kTableGroup`. The sync is needed because converting in place wrecks the bytes other workers still have to checksum.

I plan to move the whole-file MD5 into the batch work. Batches run one at a time and in order: `submitBatch` waits on the pool before starting the next one. So a single worker, the last one, can walk the slots in order and feed `fileHash` from batch data. For that it needs each slot's real byte count, since the last slice of a file is short and padded with zeros. I'll record `slotFill` in a new `bytes` field of `Batch::Slot` in `commitSlot`. When a slot's `sliceOfFile + 1` equals `plan_.fileSlices[slot.file]`, the worker finishes the hash into `s.entries[slot.file].hash`. When a slot starts a file, it first calls `finish()` to clear anything a file abandoned part-way left behind. `beginFile` then only needs to reset `headHash`. `endFile` keeps the head check but no longer sets the hash. Empty files get no slots and, as before, no hash assignment. One thing still needs a look: nothing may read `entries[].hash` before the pool has drained the final batch. I expect `collect` and the finishing path already wait, but I'll confirm.

Since one worker now does extra hashing, a fixed equal split would leave everyone else waiting on it. So the recovery becomes a queue of runs of `kRunBytes`. Each worker takes the next run index with an atomic `fetch_add` on `batch.nextRun`, which `submitBatch` resets to zero before starting. The hashing worker simply ends up taking fewer runs. That only works if the batch data stays unmodified while others hash it, so I'll stop converting in place. Each worker copies a `kPieceBytes` piece of every slot into a private `pieces` buffer, converts that copy with `toSplit`, and multiplies from it. This removes the `sync()`. The extra memcpy is small next to the multiply-adds, and the copied pieces stay in cache for the inner loops.

With pieces copied once per offset, grouping recovery slices by `kTableGroup` would mean converting again for every group. Instead I'll build tables for all `passCount` slices up front and loop over every recovery slice per piece. That means `passCount * used` `MulTable`s per worker, which is larger than before whenever `passCount` exceeds `kTableGroup`. It is bounded by `kMostSlotsPerBatch` and the pass size, but it is worth keeping in mind.

Edge cases: when there is a single worker, `worker == workers - 1` is worker 0, which hashes and then does every run. A run's last piece can be shorter than `kPieceBytes` because `end` is clamped to `stride`. The lane checksums per worker stay as they are. A file marked failed by the head check may still have its hash written by the worker, which is harmless because the entry is already failed.

Tests should check that each file hash equals an independent MD5 of the file. They should cover files whose last slice is short, files spanning several batches, and a file abandoned part-way followed by another file. They should also check that recovery output is identical across worker counts, including one, and across multiple passes.